Two things in the PNG fast path need fixing. The limit on chunk length applies to IDAT chunks as well as ancillary ones, but its name and comment suggest otherwise, which misleads readers about what the reader accepts. Also, pixel buffers of mid-sized images are still allocated with plain malloc and pay a page fault per 4 KiB. Huge pages should be used for somewhat smaller images than today. Acceptance of chunks must stay exactly as it is now.

The chunk loop in readLayout checks one constant, kMaxAncillaryLength, in two places. An IDAT chunk is refused if its length exceeds the larger of that constant and layout.filteredSize(). Any other non-IEND chunk is refused if it exceeds the constant or is not in kHarmlessChunks. The constant is therefore a general chunk limit, and the name suggests it governs only ancillary chunks. The comment above it also says the toolkit refuses IDAT chunks "above the image", which reads as if image size alone decides. The check actually refuses an IDAT chunk only when it is over both the 1 MiB limit and the filtered size. I'll rename it to kMaxChunkLength and reword the comment to state that IDAT chunks are refused only when they are also longer than the image. The value 1u << 20 and both comparisons stay the same, so no file changes from accepted to rejected or back. Other uses of the old name probably need a search.

allocatePixels currently uses plain malloc below 4 * hugePage, which is 8 MiB with hugePage at 2 MiB. Above that it rounds size + kSlack up to a whole huge page, calls aligned_alloc and applies MADV_HUGEPAGE. The function's own comment says a fault per 4 KiB costs more than the decode, so buffers between 4 and 8 MiB are probably paying avoidable faults. I'll lower the cutoff to 2 * hugePage. I won't drop it entirely: rounding a small buffer up to 2 MiB wastes memory, and at two pages the rounding waste stays under half the allocation.

Tests should pin both sides of the new 4 MiB cutoff and show the decoded pixels match. They should also cover an IDAT chunk longer than 1 MiB but within filteredSize, which must still be accepted, and an ancillary chunk just over 1 MiB, which must still be refused.